Script-built forms and dialog pages ignore the Default and Cancel flags on buttons. A script can set them, but Enter does not click the default button and Esc does not click the cancel button. On a dialog page, Esc just closes the window, and the result is neither OK nor cancelled. Enter and Esc should work the way they do in Delphi. The flags should also be template properties on dialog-page buttons and survive a save and load.

Today TButton::SetDefault and SetCancel only store FDefault and FCancel. Nothing passes them to the QPushButton, so Qt never learns which button is the default, and Esc falls through to QDialog::keyPressEvent, which rejects the dialog. For Enter, the simple fix is to forward the flag to QPushButton::setDefault when a widget exists; QDialog then handles Enter on its own. Qt has no cancel-button concept, so I tag the button's widget with a dynamic property. A free function, ksClickCancelButton, searches a window's QPushButtons for that tag and clicks the first one that is visible and enabled. It is free so that the dialog-page window can share it. KsFormDialog overrides keyPressEvent: a plain Esc clicks the cancel button, and otherwise the default reject still applies.

The dialog-page window is different. It already previews keys, and Esc with no cancel button should leave the page open, not end it. TlyrButtonControl needs Default and Cancel Q_PROPERTYs with false defaults so they round-trip in the template. Modifiers must be exactly none. Tests should check that Enter returns mrOk, that Esc returns mrCancel and fires OnClick once, that a page with no cancel button stays open on Esc, and that Cancel="True" is serialized.